A local printer that was set up from a printer on a print server is currently treated as a printer of its own: NVGetServerType returns 0 for it, even though its server keeps its configuration. The test fixture should be able to name which server printer a local printer comes from. Such a printer should then report that server's type, server and printer name, exactly as a connection to it would. A badly formed entry should fail with ERROR_INVALID_DATA.

Today connection_of looks at the spooler's record and returns true with an empty server whenever pServerName is null. An empty server means "local, no server", so server_type answers 0 with last error 0. The fixture therefore cannot express a local printer that is configured from a server printer. I want a helper next to load_server_printer that reads <state root>/printservers/local.ini, parses it with parse_profile_text, and looks up the printer in the [Printers] section. connection_of will call this helper only in the null-server branch, so the existing handling of real connections stays untouched. If the file or the entry is missing, the helper succeeds with the server left empty, and the old "no server" answer still holds.

The value must have the form \\SERVER\NAME: a leading double backslash, a non-empty server, and a non-empty name with no further backslash. Anything else, and any parse failure, returns ERROR_INVALID_DATA. I read at most kMaxServerPrinterBytes + 1 bytes so the parser sees the overflow and can probably refuse an oversized file. The header comment and the library's doc comment also need updating. The test should cover several cases. An entry written in a different case ("configured") should still match, presumably because the section lookup ignores case, which is worth checking. A value without the leading backslashes should give ERROR_INVALID_DATA. An entry pointing at a server printer that does not exist should give 0 with error 0. The configured printer should report NV_SERVER_TYPE_CONFIG with name "Source" and server "PS1".